The page control has no way to veto a page change. An application cannot keep the user on the current page, for example to validate a form before leaving it. A click on another tab, the arrow keys or the wheel over the tabs, and Ctrl+Tab all switch pages without asking first. Users need an event, OnChanging, that is raised before the user leaves the page and can keep the page where it is. Separately, ClientBorderWidth accepts absurdly large values. It should be held to a sane upper bound, 0x7FFF, not only kept non-negative.

Today every user-driven page switch goes straight through. The tab bar is a plain QTabBar subclass that only overrides painting, so its own press, key and wheel handling changes the current tab directly. SelectNextPage finds the next visible, enabled tab and calls setCurrentIndex with nothing in between. OnChange fires only after the fact, so there is nowhere to say no. The fix is a "changing" event with a bool passed by reference, following the existing TNotifyEvent style. A small CanChange helper sets allow to true, calls OnChanging if it is set, and returns the result. The declared friendship lets TKitTabBar reach this helper.

I could try to catch the change in a currentChanged handler and revert it, but by then the page has already switched and OnChange has fired. Guarding each input path is the better choice. For a mouse press, I ask only when it is a left click on a different, enabled tab. Otherwise a click on the current tab, or a right click, would trigger the question for no reason. For the arrow keys and the wheel, I cannot easily tell whether QTabBar will actually move. I ask whenever one of the four arrow keys or any wheel event arrives. That can mean the question comes even when there is no tab to move to, which I accept. The wheel override has to sit under QT_CONFIG(wheelevent). A vetoed event is accepted so it does not propagate further.

Ctrl+Tab comes in two ways. Through SelectNextPage, I ask only after a candidate page is found, so a control with no other eligible page never fires the event, and I return false on a veto. While the control has focus, QTabWidget::keyPressEvent handles Ctrl+Tab and Ctrl+Backtab itself. I override it to ask first when count() > 1. A vetoed key must be accepted there, so the window-level handler does not pick it up and ask a second time. Programmatic setCurrentIndex calls stay unguarded on purpose, because the event is about the user leaving the page.

For ClientBorderWidth, std::max only stops negatives. A huge value leaves the pages no room and makes the layout arithmetic meaningless, so I clamp it to 0..0x7FFF and note the bound in the header. Tests should cover several things. A veto should keep the index on a tab click, on arrow keys, on a wheel event and on Ctrl+Tab, both focused and through SelectNextPage, which should return false. A click on the current tab should not raise OnChanging. A focused Ctrl+Tab veto should ask exactly once. ClientBorderWidth should clamp both ends.